The pseudo-terminal test harness cannot check how the game behaves under job control. When a test sends Ctrl-Z to the game, nothing happens: the game never stops. So there is no way to test that suspending and resuming gives the terminal back and then restores play. Suspend should work in the harness the way it does under an interactive shell. Tests also need to ask whether the game is currently stopped, and to send signals that reach it as the terminal would. Separately, the exit result is returned as a raw wait status, which is awkward to assert on. It should read like a shell's exit code.

Right now the forked child execs the game directly, so the game is the session leader and its process group is the terminal's foreground group. That group has no parent in another group of the same session, which makes it an orphaned process group. The kernel discards terminal-generated SIGTSTP for orphaned groups, and that is why Ctrl-Z never stops the game. `signal()` also does a plain `kill(pid, sig)`, which reaches only one process and not the foreground group.

I will copy what a job-control shell does. The child stays behind as a small shell. It ignores SIGTTOU so that calling `tcsetpgrp` cannot stop it, then forks the game. The game calls `setpgid(0, 0)`, makes itself the foreground group, restores SIGTTOU to its default and execs. Both sides call `setpgid` and `tcsetpgrp`, so neither ordering of the fork race matters. The shell waits without WUNTRACED, so a stopped game does not look like an exit. It then exits with the game's status, or 128 plus the signal number if a signal ended the game. Because the game now has a living parent in another group of its session, its group is no longer orphaned.

This means `pid` now refers to the shell, not the game, and several things follow. I will add `game()`, which returns `tcgetpgrp(master_)`. `signal()` will send to `-game()`, the whole group, as the terminal does. `stopped()` will read `/proc/<game()>/stat` and check for state 'T' after the last ')', because the command name can contain spaces or parentheses. The destructor must kill the game's group before the shell, and only when that group differs from `pid`, or the game would be left behind. `wait_exit` will decode the shell's status into a plain exit code, so a normal end reads 0 and a signalled one reads 128 plus the signal. The header comment has to say this.

Tests should pin down three things. A whole game ends with status zero. The terminal comes back in canonical mode with echo and ISIG, on the main screen, with the cursor visible and default colours. After Ctrl-Z, `stopped()` turns true, and SIGCONT sent through `signal()` resumes play.